The hotplug monitor can be destroyed while libusb is still running its hotplug callback on another thread, for example a request worker handling events inside a transfer. The callback then works with a monitor that no longer exists. Whatever a running callback reaches has to stay valid until the libusb session itself ends.

Today `LibusbHotplugMonitor` registers `Callback::onEvent` with `this` as user data. The callback calls `post` on the monitor. Deregistering stops any new call from starting, but it does not wait for a call that is already running on a thread handling the session's events. If that call is still running when the monitor goes, it touches freed memory. The header even says the loop and session must be valid only until `stop()` returns, which is too weak. I move the posting logic into a separate object that holds the loop and the shared state. I need that object to outlive the session, not just the callback's registration. Waiting for running callbacks to drain is not possible without a lock that libusb does not offer.

So the context gets a thread-safe `keepUntilExit` that stores type-erased `shared_ptr<const void>` objects under a mutex. They are released only after `libusb_exit` has returned in the destructor. Member destruction order handles this: the vector is a member, so it is destroyed after the destructor body runs. A second monitor registering from another thread is the reason for the mutex. The monitor hands the poster to the context only once registration succeeds. Because the session then keeps the poster until exit, `stop()` clears `events` itself, so the handlers' captures are dropped right away. The event loop also has to drop posts once it has ended.

A test should destroy a monitor while a callback is in flight and check that nothing runs afterward.